The audio stream descriptor and the sound sample description keep raw Handles. Disposal and null-checks are written by hand in constructors, destructors and copy paths, which makes leaks and double frees easy to introduce. Ownership of the magic cookie and the underlying description handles should be automatic and match the descriptor classes that have already moved to owned wrappers. Accessors and their callers should behave exactly as before.

Kelvo_AudioStreamDescriptor holds its magic cookie as a bare Handle, `_cookie`, and returns it directly from `formatMagicCookie()`. Kelvo_SndDesc derives from Kelvo_SmpDescriptor, so its `handle()` casts the inherited `_desc` straight to a SoundDescriptionHandle. The base Kelvo_MediaDataDescriptor is switching `_desc` and `_extension` to OwnedHandle, so `handle()` no longer compiles and has to go through `_desc.get()`. I'm changing `_cookie` to OwnedHandle at the same time, so the cookie is released with the object instead of by hand in the destructor and setters. The getters keep returning a borrowed raw Handle, so callers see no difference. I'm using the project's own OwnedHandle, the same type used in the scratch-handle source and the video-buffer header, rather than a unique_ptr with a custom deleter, so that all of them share one disposal policy.

The header now needs PlatformOwned.h. The matching source file probably still has explicit DisposeHandle calls on `_cookie` in the destructor and in both `formatMagicCookie` setters. Those must become reset calls, or the handle is freed twice. Each place that assigns `_cookie` directly must take ownership through the wrapper. Copy paths need a look too: the class can no longer be copied member by member, so any copy must duplicate the bytes. Tests should cover setting, replacing and clearing the cookie (including with null or zero size), copying a descriptor, and checking that `handle()` still matches `hSampleDesc()`.